The gradient editor's nickname box stops typing at 50 UTF-16 units, not at 50 characters as a reader sees them. Because an emoji takes two units, only 25 emoji fit. The character count shown under the box is off in the same way, and a cut at the limit can split an emoji in half. Typing or pasting should stop at 50 visible characters: emoji, accented letters and flags each count once and are never cut apart. A longer nickname handed over by the main editor should still be shown whole.

Right now the window relies on QLineEdit::setMaxLength(kGradientMaxLength). In refresh() it raises that limit to the length of a longer handed-over nickname. QLineEdit measures length in QString units, so a surrogate-pair emoji counts twice. A cut at the limit can also leave half a pair, which later shows up as a replacement character in the generated code. The count label takes settings_.nickname.size() as well, so it disagrees with what the reader sees.

Setting maxLength to a bigger number cannot fix this, because it still counts units. I want a validator on Text1 that asks the model to trim the input by grapheme count. The model decides the limit: kGradientMaxLength, or the grapheme count of the current nickname if that is larger, so a handed-over long nickname stays whole. With the validator in charge, I set maxLength to the int maximum so QLineEdit never truncates first. The line in refresh() that raised maxLength goes away. The model's typedNickname drops the excess graphemes just before the caret, the last ones first, moves the caret back, and keeps the first `limit` graphemes. That way a paste in the middle loses its own tail and not the text after it. The validator only replaces the input when the size changes, and it always returns Acceptable. countText also switches to graphemes::count.

Tests should check that 52 inserted emoji leave 50 in both the box and the model, that the label reads 50, and that the generated output has no replacement character. They should also cover insertion before existing text, a handed-over nickname longer than 50, and accented letters and flags each counting as one character.